The file-opening check in this GUI test builds its own study for each file it writes: a fresh study, two points, then the write. If the write fails, it aborts the whole test binary with qFatal. That is more setup than the check needs, and one failed write kills every later test. The helper should reuse the study the test already has, and a failed write should show up as an ordinary test failure.

Today the `ecrit` lambda makes a new `Etude`, runs `NouveauTravail`, sets `TypeEtude`, calls `AjoutePoint` twice and writes with `EcrirePedTravail`… rather `EcrireTravail`, calling `qFatal("écriture")` on failure. The test already calls `AjoutePoint(*c.E)` right after it. So I will define the lambda after that call and have it copy-construct from `*c.E`, which already holds one point. It then only overrides `Travail.TypeEtude` and writes. That removes the duplicated setup. It assumes `Etude` copies cleanly, which I should confirm. On failure it returns an empty name instead of aborting. The later `QCOMPARE` checks on the study type, point count and `NomFichier` should then fail visibly rather than crash the run.

The expected point count after opening `charge.ZYV` drops from 2 to 1, and the pair comparison must change with it. The lambda copies `c.E` at each call. Any later call, such as the kind-9 unreadable file, therefore copies whatever `c.E` holds after the earlier open. I need to check that those later expectations still hold, probably one point from the loaded file. The test should still pin that the file's type picks the window, that three confirmations are recorded, and the loaded name and point count.